The benchmark ratio check prints "NOT MET" when one of our benchmarks is slower than its reference by more than the goal ratio, but the program still exits successfully. `make bench` therefore never reports a missed goal. It should fail when any goal is missed, just as it already fails on errors.

In runWithRatios, status starts at 1 only when the reporter recorded failures. The loop over pairs then picks real or CPU times depending on p.realTime and skips pairs that lack either result. For each remaining pair it divides our time by the reference time and prints "met" or "NOT MET" against p.goal. That verdict never reaches the exit code, so a slowdown only shows up if someone reads the table. I want the loop to set status to 1 whenever ratio > p.goal. That is the exact negation of the ratio <= p.goal check the printout uses, so the printed verdict and the exit code always agree. I keep printing every pair and don't stop at the first miss, so the whole table still appears. A ratio equal to the goal counts as met.

Pairs with a missing result still have no ratio and don't change status. Benchmarks that errored already fail through reporter.failed. A pair that a filter left out stays harmless. I also extend the comment above the loop to mention missed goals. A test should pin down three cases: a pair above its goal gives status 1, a pair exactly at its goal gives 0, and a filtered-out pair does not fail the program.